Deleting a header field frees its name and value storage. So a field that is removed on every request, such as "Host" in the head reader, gets freed and allocated again each time. Removed fields should keep their storage for reuse, the way cleared fields already do. A later field must never show the old values.

Today Header::Del erases the field from fields_ outright, and RemoveField in the other file erases through its own loop over fields(). Either way, the name string and the value strings are destroyed. Clear already moves each field's name and values into spare_, within kSpareLimit and kSpareCapacity, so that reading a head usually allocates nothing. Deletion skips this, and the head reader, which probably removes "Host" from every request, pays for a fresh allocation each time. I plan to pull Clear's per-field loop out into a private helper, Keep. A public Remove(Field&) will call Keep and then erase the field. Clear, Del, and RemoveField (through FindField) can all share it.

The risk is that a spare field's values get reused by AppendField and still carry an old value. Keep clears f.values before pushing the field, which should prevent that. The test should delete a field, add a new one, and check that the new field holds exactly {"new"} and that the field count is correct.